In Notebook's day view, when the clock moves the due record forward, the timeline does not bring the new due row into view. It scrolls back to the row that was due when the day loaded, which after midnight is one of the first rows. As a result, at midday the highlighted row is off-screen. The timeline should follow each advance of the due row. It should also leave the scroll position alone when the user has moved away to read other rows, and resume following once they scroll back to the due row.

Today, when the clock ticks and the engine reports changes, ShowTimelineChanges moves the selection marks. It then always makes the item at TimelineCurrent the current item of List[1] and calls scrollToItem on it. That row is fixed when the lists are filled. So on a tick that does not refill the timeline, the view jumps back to the load-time row. The selection meanwhile has moved on to the row that TodaySelected names. On a day loaded just after midnight, the view sits at the top while the highlighted 12:10 row stays far below.

The code already separates a refill from a plain clock tick through changes.lists, so I will split there. On a refill, I keep the existing scroll to TimelineCurrent and remember that row as the one last brought into view. On a tick without a refill, I follow the due row from TodaySelected instead. I could simply scroll to the due row on every tick, but that would take the view away from a user reading the morning while the afternoon advances, which is worse than not following. So I will only follow if the row last brought into view is still visible in the viewport. If the user scrolled it out of sight, they are reading elsewhere and the scroll position stays put. Once they scroll back to the due row, it counts as visible again and following resumes.

There are edge cases. A due index of zero or past the end gives no item, and nothing should happen. The remembered row is only meaningful per fill, so it is set on every refill. The check should use the viewport rectangle against the item's visual rect, which is the same measure the test uses.

The test needs a day long enough to scroll: a record every ten minutes gives 144 rows. The clock starts at 00:00:10, so row 0 is due and row 73 is out of view. Ticking to 12:01 must select row 73 and bring it into view, and 12:11 must bring in 74. Then I set the scrollbar to 0 and tick to 13:01. Row 79 is selected, but the scrollbar stays at 0 and the row stays hidden. After scrolling row 79 back into view, a tick to 15:01 must show row 91.

One existing test also needs adjusting. In the timeline-click test, pressing btn[2] saves the form positions, and the calendar is placed anew after that save. Reading f.Calendar->x() after the click can therefore differ from what was stored in "lpo2". I will capture the calendar's left edge before the click and compare the setting against that value times 15. This keeps the test's claim that the button saved the positions it had at the time.